When the logging configuration file is empty, holds only comments, or has a key that is not recognised (a UTF-8 byte-order mark before the first key, for instance), the app starts without complaint and every log record is silently lost. Such a file should be reported as misstated so that the lost logging gets noticed.

Right now configure_from_file checks that the text is valid UTF-8 and runs the SettingsConfigurator. It treats any text log4cplus wrote to its error stream during configuration as a misstatement. But log4cplus accepts an empty file, a comment-only file, a mangled first key, a root logger with no appenders, and additivity switched off for "tabulon", all without a word. Each of these leaves the "tabulon" logger with nowhere to send records.

After configuring, I want to walk from _logger() upward. I stop with success at the first logger that has an appender. I stop with failure when additivity is off or when I reach the root, which I identify by comparing names with Logger::getRoot(). A parse-level check wouldn't cover all of these cases, so I'll check the outcome instead. The error text should name logger "tabulon" and say it reaches no appender. Tests should cover each of those five cases, plus the valid setup of an own appender with additivity off and a root without appenders, which must still work.